The full-screen 90-ball flash board (Form3) takes the whole Application object. It reaches through it for shared state, for the settings window's second-screen checkbox and for the caller window. That ties the board to every other window. Its behaviour, such as picking a screen, lighting calls, blinking, the stage card, manual versus automatic mode and the game counter, can't be driven or tested on its own.

The board should depend only on what it needs: the shared state, the read-only game, and a link back to its caller. The caller should drive it through one board interface.

Today Form3 holds an Application reference. Its constructor does everything. It picks the screen by reading app_.form16()->Check6 together with the backdrop flag, writes the screen size into state, computes the layout and builds every control in one long block. Pausing and stopping auto-calling are private helpers that probably reach back into the application. Besides the constructor and the control pointers, its public members are only showBoard, closeBoard, layout and setCellFont. So the caller window has no narrow way to drive the board, and the board can't be built without the whole program around it.

My plan is for Form3 to implement a Board90 interface: showCall, callEnded, showGame, clearGame, stopBlink, showStage, showModeLine, openManual/openAutomatic, showGameCounter and so on. It will take SharedState, a const Caller90 and a WindowLink<BoardOwner90> for talking back. Form1 then becomes a BoardOwner90 that answers autoCalling, start/stopAutoCalling, checkCall, animateStage and boardClosed, so the board never needs to know the concrete caller.

The screen choice moves into a pure boardScreen function fed from screens and state. It reads s_.flashBoardToSecondScreen rather than the settings checkbox. I also split the constructor into placeOnScreen, buildCells, buildNumberPanel, buildStageCard and buildFrames. showBoard and closeBoard turn private, because the owner now goes through openManual/openAutomatic and focusBoard.

The edge cases to watch are these. The second screen is used only when no backdrop is active and the flag is set. If no second screen exists it has to fall back to the primary. flashBoardOnSecondScreen must be set only when the second screen is actually used.

Tests should pin down boardScreen's choice. They should also check that showCall lights the new number and handles the previous one, and that closing the board calls boardClosed on the owner. Every call site that passed an Application still needs updating.